Platform conditionals are scattered through shared launcher sources. The Java start code carries its own preprocessor branch for the trace file path, and it goes through a home-grown loader header that mixes a Windows shim, the real POSIX header and a per-platform load-mode constant. I want the shared code written once, against the standard POSIX dynamic-loading interface and a single path definition. Platform differences should live in platform-specific files and include paths. That keeps the shared logic readable and leaves less to diverge between Linux and Windows builds.

Today the Java start code picks its trace path with an `#ifdef _WIN32`: a backslash string on Windows, a forward-slash one elsewhere. It includes a loader header that itself branches. On Windows that header declares our own dlopen family. On Linux it pulls in the system `<dlfcn.h>` and also defines `kLauncherLoadMode`, which is 0 on Windows and RTLD_NOW on Linux, because glibc refuses 0. The header had to avoid the name `dlfcn.h` because its folder was on every build's include path and would hide the system header.

The Windows shim is moving to a folder that only Windows builds put on the include path, so it can be named `dlfcn.h`. Shared code can then just include `<dlfcn.h>` and resolve to the system header on Linux and to our shim on Windows. That removes the need for a special load-mode constant. I'll pass RTLD_NOW everywhere. The shim defines RTLD_NOW, and by the old comment the Windows loader takes no mode, so passing it there should be harmless. Still, I need to check that our dlopen ignores the flag rather than rejecting nonzero values.

For the trace path I'd rather not keep two literals. I'll build it at compile time from the one slash-separated string, swapping '/' for `kPathSeparator` from the shared path rules header, into a NUL-terminated `std::array`. `fopen` then takes `.data()`. The zero-initialised array gives the terminator. Tests and the benchmark that included the old header must switch to `<dlfcn.h>`. A test should confirm the trace file still lands under `launcher-logs`, and that loading a JVM library still succeeds on both platforms with RTLD_NOW.